Nobody has yet shown that a player can get through the whole app with only the keyboard. That loop is: pick a profile in the sidebar, switch to browsing, open a package, add it to the profile, update it, and start the game. We want that loop to work from the keyboard alone. Every control that Tab lands on should visibly show that it has focus, so someone who doesn't use a mouse is never left guessing where they are. This should be locked in by a window-level test, so a future UI change can't quietly break keyboard use.

The window tests already cover the sidebar rows, the footer, the menu commands and the delete confirmation. Those mostly drive the window by clicking or through the state. Nothing there moves focus with Tab and then checks where it lands or whether it is visible. I'll add one end-to-end test that does only what a keyboard user can do. It goes through the real AppState and real key events via the fixture's `key` helper, so it exercises the QML focus chain rather than calling into the state directly.

The hard part is defining "shows the focus" in a way that fits every kind of item Tab can stop on. A text input draws its own outline, so I accept it as it is. A ListView takes active focus itself, but the highlight belongs on its current row, so for a list I look up its `currentItem` and check for a visible `focusRing` inside that row. Any other control must carry its own visible `focusRing`. I'll write that as a small free function, `showsFocus`, that uses `WindowTest::find`. This relies on the QML naming its rings `focusRing` consistently. The controls and delegates that lack one still need a look and probably need the ring added.

To move focus I'll use a `tabTo` lambda. It presses Tab up to 60 times and checks the focus indicator at every step, not just at the target. It reports the class and objectName of any control that fails, and it records a failure if the name is never reached. The check runs at every step because a control skipped on the way is exactly the kind of gap a keyboard user runs into. When there is no active focus item after a Tab, the lambda keeps going instead of dereferencing null.

The loop itself goes like this. I create "Raid", select the front profile, then tab to `sidebar.row.0`. Down and Return should then select "Raid". Ctrl+2 switches to browse, and I tab to `browseRow.0` and remember its displayName. Space opens the package sheet, and its add button should read "Add to “Raid”". Return adds the package and closes the sheet. Next I find the explicit mod in the profile, check that it matches the name I remembered, and publish a newer version. Ctrl+U should bring the installed version up to it. Ctrl+Return should start the game with no error message and exactly one `bash` call. I'll need `<algorithm>` for `find_if` and QTest.

The test has to pin down four things: focus visibility at every Tab stop, the default button being reachable with Return in the sheet, the shortcuts working while focus sits in a list, and the launch happening exactly once. I'll use `settle` after actions that run in the background, so the assertions don't race the state.